When the registry holds key or value names, or string data, that the ANSI code page cannot represent, the platform layer hands them to the engine as "?"-substituted text without any warning. The engine then judges those entries by text that is not really theirs, and when it passes such a name back it reaches a different entry or none at all. That risks reporting or deleting the wrong thing. The platform must report when a name or a string did not come through faithfully. The platform also needs to support three more things:

- creating a file without replacing an existing one,
- opening keys for reading only,
- recognising junctions and symbolic links by their attribute.

Today `EnumKey` and `EnumValue` on the Windows side call the ANSI functions, for example `RegEnumKeyExA` into a 256-char buffer. Those functions quietly turn any character outside the code page into "?". A value name can also contain an embedded NUL, and no ANSI call can pass such a name back. Nothing tells the caller that this happened. So a name like "foo?bar" is used to open, query or delete an entry, and it either misses or hits a sibling that really is called that.

I plan to keep the interface's byte-text-in-the-ANSI-code-page model and mark degraded text explicitly. Converting the whole interface to wide strings would touch every scanner. The Windows side will enumerate with the W functions and convert with `WC_NO_BEST_FIT_CHARS`, checking the used-default flag. A best-fit approximation is just as wrong as "?". Under a UTF-8 ANSI code page neither flag is accepted, so there I use `WC_ERR_INVALID_CHARS`, and only a lone surrogate counts as lossy. `RegValue` gets a `lossy` flag too. For string types it covers characters that could not be mapped and stored UTF-16 with an odd byte count. The header comment has to stop calling the registry half ANSI throughout.

For the signatures, the pure virtuals take a `bool& lossy` out-parameter. Non-virtual overloads with the old three-argument shape forward to them, so existing callers keep compiling. Any derived class that overrides the four-argument form hides those overloads, so `MemoryPlatform` needs `using Platform::EnumKey`, `using Platform::EnumValue` and `using Platform::WriteWholeFile`. Callers that actually judge or delete entries still need a look, so they can skip or report lossy names rather than act on them.

`WriteWholeFile` gains a `replace` flag. The default overload keeps replacing. Passing false makes creation fail with `kFileExists` (80, ERROR_FILE_EXISTS), so two writers can never claim the same name. I also add `kKeyRead` (0x20019) for opens that only read a key to copy it, and `kAttrReparsePoint` (0x400) so walks can see junctions and symbolic links from the listing attributes. `FolderIdentity` leaves the interface. Every caller of it must be found and reworked, and both platforms must drop their implementations.

The memory platform has to model all of this with the same semantics. It treats its ANSI code page as Latin-1 and gets a planting helper, `PutWideValue`, that takes UTF-16 paths and names plus raw stored bytes. Any character above U+00FF, a NUL inside a value name, and odd-length string data must come out as "?" text with the lossy flag set. A lossy-named key or value must never be reachable by its ANSI name. I'll file such keys under a private map key that no lookup can produce, and keep per-value name lossiness next to each stored value.

Tests should cover these cases:

- Plant a key named with a character above U+00FF and expect enumeration to return "?" with lossy set. Opening that "?" name must not reach the key.
- Do the same for a value name, including one with an embedded NUL.
- Give a string value an odd byte count and expect lossy on query. A Latin-1-only name must come through with lossy false.
- The three-argument enumerations must still work.
- `WriteWholeFile` with `replace` false on an existing path must return `kFileExists` and leave the old contents intact. With the default, it must still overwrite.